When a user logs off, the console control handler treats the logoff event like the console closing: it ends the program with exit code 143. A logoff event should leave the program running, while Ctrl+C, Ctrl+Break, close and shutdown keep ending it as they do today.

At present controlHandler maps every console event it receives to an exit code. Ctrl+C and Ctrl+Break give 130 (128 + SIGINT), and everything else gives 143 (128 + SIGTERM). It then asks endProgram to end the run. Logoff falls into the "everything else" branch, so it ends the program like a close or shutdown would. I want the mapping to be a plain function that a unit test can call without a real console event. Logoff returns 0, meaning "nothing ends". In that case the handler returns TRUE, so the system's default handling does not end the process either. Returning FALSE would fall through to that default.

The test should pin down every event: 130 for Ctrl+C and Ctrl+Break, 143 for close and shutdown, and 0 for logoff. I use 0 because it cannot be confused with an interrupt or termination code. The handler comment about 128 + signal codes probably belongs beside the new mapping function instead.